Every draw currently re-uploads the same scalar and vector uniforms: colours, swirl, crack and wave values, sampler indices. Each upload is a call into the driver, even when the program already holds that exact value. Matrices already skip redundant uploads, and single values and vectors should do the same. Separately, anything that keeps copies of loaded pictures, such as the particles' texture array, cannot tell when the texture set has changed. OpenGL reuses the names of deleted textures, so those copies can silently go stale. Callers need a way to detect that a texture was registered or destroyed.

ShaderProgram already caches matrices per location. setMatrix compares the new values bitwise against what it last sent and skips the glUniformMatrix4fv call when nothing changed. Everything else bypasses that cache. Callers such as ShaderLogic::ApplyUniforms and the particle drawing use glUniform1i, 1f, 2f and 4f directly on program->uniform(name). Those calls repeat the same values draw after draw, so every draw pays for driver calls that change nothing.

I'll add setInt, setFloat, setVec2 and setVec4 next to setMatrix, backed by a second map from location to a four-float array. One private helper, locationToChange, resolves the name and returns -1 for a missing uniform. Otherwise it try_emplaces the value, memcmp's it against the stored copy on a hit, and returns -1 if the bytes are equal. When it returns a real location, the value is already recorded as held. I'm using one shape for all four instead of a map per type. A float, vec2 or vec4 pads unused components with zero, and an int is memcpy'd into the first float's bytes. Comparing bitwise matches the matrix path and avoids NaN never equalling itself, so a NaN value won't upload forever. It also keeps -0 and +0 distinct. One caveat is that the cache only mirrors the program if every upload goes through these setters. Any remaining raw glUniform call on a cached location would desync it, so the callers in ShaderLogic and the particle pool have to be converted, and the rest probably still needs a look.

For textures, ResourceManager gets a generation counter exposed as textureGeneration. It bumps in three places. loadTexture bumps it after emplacing. removeTexture adds the result of erase, so removing a name that isn't loaded changes nothing. clear bumps it after dropping everything. The particle pool can compare this counter with the one it built its texture layers from and rebuild when they differ. I'm not hashing texture ids, because reused GL names would make a hash look unchanged.

While in the file, I'll rewrap one overlong line in tellMissingPictures. Tests should cover a few things. Setting the same float twice should reach GL only once, and a changed value should upload again. An int and a float with identical bit patterns share a slot, which is acceptable because a location holds one type. Unknown names must not touch the map. The generation must move on load, on a real remove and on clear, but not on removing an absent name.